Every task of a shot currently carries only the type "storyboard", whether it makes a first frame, a last frame or a reverse-prompt analysis. From the task list alone, the shot editor cannot tell which of its tabs is busy. Each task record should say what it makes. The persisted asset state holding these records must still pass the built-in API description's check. A kind the description does not list should be reported as a problem.

A task record today holds assetId, assetName, type, status, progress, startTime and currentStep. The type is too coarse: three different jobs on one shot all read "storyboard". I am adding a kind to the data each job is created with and to the record it writes, named "startFrame", "endFrame", "reversePrompt", "video", "audio" or "view". The TaskList interface also gains cancelTask and activeTask, so the UI can find and stop the running job of a given shot and kind. Kinds belong in a fixed enumeration rather than free strings, so that no job can invent one that the description does not know.

What else has to change: every TaskJob construction site now passes a kind, and the API description's schema for the asset store's persisted state has to list the kind field with exactly these six values. Older records saved before the field existed probably have no kind, so the schema likely should not require it. That still needs a look. In the asset-methods test I want to create one job of every kind and snapshot the store on the loop. The test should assert that all six tasks are present and that stateProblem returns nothing. It should also check that a record with an unlisted kind such as "storyboardText" is rejected. That pins the description and the enum to each other.